The edit session reaches its message boxes and yes/no questions through the application state, so it cannot be built or tested with a different dialog handler. Its dialogs should be handed to it directly. The prompts and refusals must behave exactly as they do now.

Every prompt in EditSession goes through m_state.dialogs. That covers the copy refusal and its confirmation, the stock-cell notice, the word-list prompts, the number and width checks in commitEntry, the duplicate-number questions, the view-only check in store, the capacity message in storeNew and the stale-record messages in storeCorrection. This ties the session to the dialogs member of AppState. A test that wants scripted answers to ask() would have to go through the whole state object. I want the dependency to be explicit instead: the constructor takes a Dialogs& first and stores it as m_dialogs, and every call site uses that reference. In the header, a forward declaration of Dialogs is enough for the reference member.

The state is still needed for the ledger, the tables and the setup, so only the dialog access moves. RefuseWhenViewOnly now gets m_dialogs instead of m_state.dialogs. Every place that constructs an EditSession needs a look, and probably passes state.dialogs for now. Tests should construct a session with a stub Dialogs and check two things: that copy() in new mode informs and returns false, and that a No answer to the copy question leaves it returning false.